Every link command (download, upload, version, memory, flash) passes its own name as a string into the shared setup reading and output-path helpers. It does this only so that a bad option can end with "Try 'orvctl <command> --help'". Each command also builds its session options by hand, copying the same JSON and frame-log wiring. This duplication lets a command's name drift between its help hint and its session label, and it adds noise to every command. I want the usage hint to come from the call itself, and the shared session start-up to live in one place. Output and exit codes must stay the same.

Today the shared link code has a free function `Usage(console, command, message)`. It prints the message through `console.error`, then prints "Try 'orvctl %1 --help'." and returns `ExitTrouble`. `ReadSetup` and `OutputPaths` both take a `command` string only to pass to `Usage`, and every command function except download, which writes its name in place, sets up a local `command` string for that and for its session label. The `CommandCall` already stands for the invocation. Making each caller repeat its own name is redundant, and it is a way for a hint to name the wrong command. I will route these errors through `call.usageError(message)` instead. The call probably knows which command it belongs to, but I need to confirm that its hint text and `ExitTrouble` return match what `Usage` produced, so the output does not change.

Once that holds, `ReadSetup` drops its `command` parameter. `OutputPaths` takes the `CommandCall` in place of the console and command pair, since all it needed from them was the usage path. `Usage` itself goes away, and so does its declaration in the header. I prefer this to keeping `Usage` as a thin wrapper. A wrapper would leave two ways to report a usage error, and it would still invite callers to pass a name.

The second duplication is session start-up. Download, upload, version, memory and flash all build `LinkSession::Options{command, setup->json}` and then set `options.log = setup->log.get()`. I will give `LinkSetup` a const member, `sessionOptions(command)`, that returns exactly that pair. Flash and memory still need to adjust the options afterward. Flash sets `showProgress` and `uninterruptible`, and memory sets `resultsToErr`. So the member returns a value they can modify, rather than building the session itself. Memory passes "memory " plus the action, which keeps its session label as "memory read" or "memory clear", as it is today.

There is one edge case with memory. The old hint always used "memory", not "memory read", so with `usageError` I need to check that the call reports the top-level command name and not the action. Download reports the file-reading error with a plain `console.error` before it reads the setup. That is not a usage error, so it stays as it is. Upload's "-o OUT is needed" check and the parity refusals in download, upload and version all switch to `call.usageError`, and they still return its result directly.

I also want to tidy `StartSettings` ("9600,N,8,1 "). It is declared `extern` in the header, but it looks like only this file uses it. I will move it into the anonymous namespace and drop the header declaration. Before that I need to search the project for other users, since moving it would break any. The header edits, the new signatures, and the changes to every command file all have to land together, or the build will fail.

Tests should pin down that each usage error still prints the same message, followed by a "Try 'orvctl <command> --help'." line naming the right command. They should also check the exit code stays `ExitTrouble`. The cases worth covering are a missing --port, the same port given twice (including two paths to one device), several ports with an output name that lacks %p, and two ports that resolve to one output file. A memory case should confirm that the hint says "memory" while the session still reports "memory read". One test should also check that --json and the frame log still reach the session for each command.